Building display surfaces for a library's pictures costs more than it should. Most pictures in a library are 256-colour, yet each one is first turned into full 0x00RRGGBB pixels and only then packed into the 16-bit surface format. That extra step is wasted work for what is by far the most common case. Palette pictures should go straight from their stored indices to packed surface pixels. The resulting surfaces must match exactly what the decoded picture would give, in both RGB565 and RGB555, for every block the pattern grid cuts.

Right now MakeSurface in the item-surfaces code handles every picture the same way. For each surface row it asks the TDib to ConvertRow into a buffer of 32-bit 0x00RRGGBB values, then packs each of those into the surface's 16-bit format. For an 8-bit palette picture this means a palette lookup into a 32-bit colour and a full pack for every pixel. Yet there are only 256 distinct colours, so almost all of that packing is repeated work.

My plan is to pack the 256 palette entries once per surface with PackPicturePixel for the target format. After that, each surface row is a plain table lookup from the stored index bytes. For this TDib needs two small accessors. IndexRow(y) returns the stored index row for a top-based y, or nullptr when the picture is not 8-bit or is empty. Palette() exposes the palette. IndexRow has to respect the storage order: bottom-up DIBs keep row y at height_ - 1 - y, top-down ones at y, and each row begins at stored * stride_. The caller then offsets by left, so padding bytes at the end of a row are never read. A null result from IndexRow(0) works as the test for "has indices", and every other bit depth keeps the existing ConvertRow path. Doing the lookup inside ConvertRow instead would still leave a 32-bit intermediate and a pack per pixel, which is the cost I want gone.

The main risk is a quiet mismatch: a wrong row order, a wrong column offset, or a palette entry that packs differently from the pixel the decoded picture gives. So the test compares both paths directly. It builds an 8-bit DIB with a spread palette and pseudo-random indices, with a width of 701 so rows need padding and the picture spans several 16-pixel-wide blocks. It then reads the DIB back, checks that IndexRow is non-null, and makes a second TDib from its Decode() output, checking that IndexRow is null there. Both go through TItemSurfaces::Build with the same grid. For each of RGB565 and RGB555, every surface must agree in size and in every PixelAt value. The test also insists on more than one surface, so blocks cut at non-zero left offsets are covered.

Separately, ReadWholeFile in the menu-fonts code reads through istreambuf_iterator, which is slow. I intend to size the file with ate/tellg and do a single read, returning empty on failure or when the size is zero or less.